When the operator cancels a capture replay from the progress dialog, the replay does not stop where they cancelled: it keeps feeding data for a while afterwards. Cancelling should take effect promptly, even if the replay is in the middle of a line. No partial line may reach the log; every line counted as replayed must be whole. The test should hold the replay to that.

Today progressAndCancel clicks the dialog's cancel button once the value reaches 500. It accepts a last progress value from 500 up to, but not including, 1000, and a linesReplayed() between 1000 and 1100. The progress value looks like about half the line count, so that window lets the replay run on past the line where the cancel was seen. I want cancellation checked while data is being fed, not only at some coarser boundary. A cancel can then land mid-line, and the unfinished line must be dropped rather than half-written.

In the test I move the trigger to 450. The upper bound of 1000 lines then shows that the replay stopped close to where it was cancelled and did not finish a batch. The lower bound of 900 shows that it did not stop early. The last progress value still has to fall from 450 up to, but not including, 1000. The existing checks keep their meaning: the log holds four entries per replayed line, and there is one phase-3 ratio per line. Together they prove no fragment slipped through. The results panel probably needs to cope with records that arrive in pieces too, so it clears at the start of a record rather than at its end. That needs a look in its own test.